Drive-list entries without a disk number (" * - (G:)") give no reason why, and an entry can hold several letters ("CE"), but only its first letter can be read back. Users need to see why a letter has no disk, and every letter of each entry.

Today DriveEntryLetter finds the " - (" separator and returns the single character after it. It returns 0 if there is no separator or nothing follows it. That is enough for one-letter entries. But a disk's entry collects every letter on that disk, as in " 0 - (CE:)". Anything that reports on a whole entry, probably the new per-entry error text, needs all of them. I want one routine that returns everything after the separator up to the ':'. If there is no ':', it returns the rest of the line, because an entry still being built reads " 0 - (CE". DriveEntryLetter then becomes the first character of that string, or 0 if it is empty, so the two cannot disagree.

One edge shifts slightly. A line like " * - (:)" used to yield ':' and now yields 0. That reads more correctly. The header needs the new declaration. Tests should pin down "DEF" from a two-digit disk entry, "CE" from an unfinished line, "A" from a starred entry, and empty for an empty string. The existing DriveEntryLetter cases should still return 0.